Each way is meant to run the program on a fresh user's folder, but every way other than the Readme one shares a single folder. Whatever one of those ways leaves behind shows up in the next, so checks can pass or fail depending on which ran first. Each run should get its own clean folder.

Today RunTheWay keeps two static IOTestFolder objects. The Readme way uses the first, and every other Way uses the second. So when two or more non-Readme ways run, the later ones start in a folder the earlier run already wrote into. That breaks the promise in the comment above the function, that each run uses a fresh folder. A Readme way run twice would reuse its folder too.

I could make the folder a local that dies when the function returns. But the program may still refer to its folder after the run, for example through QUORIX_HOME or a path it saved, so removing the folder early could break later checks. Instead I keep a static vector of owned folders, make a new one per call, and leave them all alive until process exit. I use unique_ptr because growing the vector moves its elements, and the home reference must not be left dangling when that happens. This needs the memory header. A test should show that two different ways, and two runs of the same way, get distinct and empty folders.